Recorded replays leave out things the match itself knows. A robot's heading is not recorded, shells and bursts are stored as bare points with no record of who fired them, and a replay does not say which rules edition the match was played under. A viewer therefore cannot show which way a robot faces or colour a shot by its owner. Replays should carry all of this. Replays written by the older format must still load and play back exactly as before.

The record function copies each entrant's position, damage, alive flag and destroyed tick from the field body into a ReplayRobot. It pushes only `shell.at` and `burst.at` into the tick. It then builds a field-index-to-place table by hand, and the table is used only to translate the robots named in the events. The world's shells and bursts do carry an `owner`, but that owner is a field index, so I have to translate it the same way the hurt events are translated. I'll replace the hand-built loop with `command_line_places(match)`. Doing it once, before the shells are walked, lets shells, bursts and events share one table, and `command_line_place` maps each owner to a command-line place. I'm also copying `body->heading` into the robot. The recorder stamps `replay_.rules = kSecondEdition`, since that is the edition this world runs.

The tick's shells and bursts become SceneShell and SceneBurst, so play_back has to read `burst.at`. The encoder has to write heading, owner and power under a new version. Power is written as 1 for now. An owner that cannot be mapped probably comes back negative, and the writer stores that as zero, meaning unknown. The decoder must keep reading version 1 files, where headings and owners are simply absent. Tests should pin three things. The rules field should read back as the second edition. Both hunters should appear as shell owners. The turning robot's heading should actually vary. A saved version 1 file should also still decode to the same records, digest for digest.